The asynchronous handlers in myRankingData capture `this` and run when their fetch answers. The replies can outlive the object, so a late answer runs on a destroyed object. When the object is already gone, a late answer should just answer its reply "no".

Right now init, initRoomData and gotoRoom connect fetch and reply signals to lambdas that capture a raw `this`. The connection context is the BoolReply, not myRankingData, so Qt does not cut the connection when the ranking object is destroyed. The lambda then touches m_today, m_member and account() through a dangling pointer. I could make `this` the context instead, but then the reply would never be answered and its caller would wait forever. What I want is for the reply to always get an answer. So I'll add a small template helper in the header. It wraps a handler in a lambda that holds a QPointer to myRankingData, forwards whatever arguments the signal carries, and calls the static answer(reply, false) when the pointer is null.

Each nested connection in gotoRoom needs its own wrap, because any stage can arrive after destruction. The inner connect that only forwards initRoomData's result uses no `this`, so it can stay as it is. The header needs `<utility>` for std::forward. RoomModel::pushTodayData has the same raw-`this` pattern. There the reply should still be forwarded, and only the room update is skipped. A test should destroy the object while a fetch is pending and check that the reply finishes with false and nothing crashes.